Some coloured buttons are painted with a hand-written stylesheet instead of the shared button-face helper. Which windows are affected isn't clear: the test pairs a "curve" window, a "parameter table" window and a "chart setup" window with buttons such as Check_display and "Save Settings". On these buttons the dark blue and orange faces may not match the exact colours the other coloured windows show. They should be drawn exactly like the rest, so the colour check can cover these windows too.

Right now the `button` helper in this file creates each `PushCheckButton` and gives it the Segoe UI Semibold 9 bold font. It then sets a local stylesheet with background `rgb(0, 50, 160)` and white text. That hard-codes the dark blue a second time, away from the shared constant. It also goes around the painting path that the other windows use, so this window's buttons probably don't render the exact face colour the test expects. I'll drop the stylesheet and call `ui::setButtonFace(b, {ui::kDarkBlueFace})`, which means including `ui/ButtonFace.h`. The font call stays, so the bold Semibold font is untouched. I don't need to replace a stylesheet `font-weight` here, unlike the Save Settings button in the chart setup window, which gets an explicit bold `QFont`.

Making it a stylesheet that uses the constant's name would still leave the rendering separate from everyone else's, so the shared helper is the better fit. The sibling window with orange and dark blue faces moves to the same helper at the same time. The test should add these windows to the coloured-window list and check, for each one, that a named button shows its exact face colour, such as Check_display in dark blue.